When a suite case's SNAP target points at one of the case's own inputs (the flash image, keys.txt or before.txt), the run refuses it with an ad hoc message that names only the bare path. The refusal should match the wording other output-refusing paths use. It should say which input is at stake, so users can tell which input their SNAP line would clobber.

In run_device, each relative Snap token's path is placed under the case's output directory. It is then compared with output_file_same against the flash image, the case's keys.txt and before.txt. On a match the error is built inline as "<source> names <path>; it would be overwritten". That message names the input only by its path, and it is probably worded differently from other places that guard output files. A shared helper in host/files/output_refusal.h fits better than patching the string here. I pass it the SNAP: label with the target path, plus the inputs as RunFile pairs of a description and a path, such as "the flash image <image>" or "the case's keys.txt". It returns an empty string when nothing collides.

The early return and the create_directories call keep their order. I still need to check two things. Does t.source still appear in the helper's text? Does output_refusal use the same sameness test as output_file_same? A test should put a SNAP on keys.txt and on the image. It should confirm the run fails with a message naming the described input.